Planning a batch run reads each folder's listing only when it is first looked at, one after another. The run's folders (its destination and each source's folder) should be read ahead while it plans, each only once however it is spelled, so planning waits less on the disk.

Here, `runFolders` lives in this file's anonymous namespace. It builds the destination plus each source's `folderOf`, deduplicated by exact string, and `RunBatch` uses it only to lock the folders before `RecordBatch`. The planning side now needs that same set to hand the file system for read-ahead. I want the lock set and the read-ahead set to come from one definition rather than two copies that could drift. So I move the helper into the planning code as `RunFolders` and call it here. The locking itself stays as it is.

A destination ends in "/", while `folderOf` probably yields the folder without it. The exact-string deduplication therefore keeps both spellings, so the read-ahead side has to strip the trailing slash and deduplicate again. A test should check that planning opens each folder exactly once, in place, into another folder and from two folders, and that the recorded source ids still match each source's inode.